When writing an export file fails partway, for example because the disk is full or the file hits a size limit, the damage goes beyond the failed run. The file that existed under that name is already gone, and a truncated file is left in its place. The error message also gives the user little to act on. What is wanted: a file under its final name is either complete or untouched, with no partial output left behind. Disk-full and size-limit failures should be reported plainly so the user knows what to fix.

Today the file opens with WriteOnly | Truncate, so the previous content is lost the moment the run starts. Records gather in m_buffer, and despeja writes them out when the buffer fills. If a write comes up short, it throws ErroArquivo with m_file.errorString(). The destructor still writes whatever is buffered and closes the file. So when an exception unwinds the run, a partial file is deliberately finished off under the real name. fecha flushes and closes in the same way. Nothing in this design can give back the old file, and errorString is a generic text that does not separate "disk full" from anything else.

The fix is to stop writing to the final name directly. Since the code will call commit() and cancelWriting(), the member's declared type has to become QSaveFile in the header. That class writes to a temporary file and renames it only on commit. The Truncate flag then has no purpose. The destructor changes from "write the rest" to cancelWriting, so an abandoned run drops its temporary file and leaves whatever had the final name in place. fecha finishes with commit, and its failure becomes the error.

For the message, I want the real cause, and errno carries it. I open Unbuffered because we already do our own buffering. That way a failing write reaches the system call right away, and errno describes that call rather than some later flush. Before each write and before commit I set errno to 0, so a stale value is not misread. ENOSPC and EDQUOT map to "espaço insuficiente no disco", and EFBIG maps to the size-limit text. Any other nonzero errno goes through qt_error_string, and if errno is still 0 the message falls back to errorString. In falhou I read errorString before cancelling, since cancelWriting may change it. This needs <cerrno> and <QtGlobal>. EDQUOT may not exist on every target, so that needs checking.

A test should fill the buffer past its limit on a file that already exists, then force the write to fail. A low RLIMIT_FSIZE with SIGXFSZ ignored is probably enough to get EFBIG. The test then checks three things: the old content is intact, no temporary file is left in the folder, and the message names the size limit. A second case should cover disk full, and a normal run must still produce the complete file under its name.